The trailing comments in the `run_settings` struct are not aligned the way the project's formatter lays them out. The `plot_prefix` and `ties` comments sit at different columns. This should be a pure formatting cleanup with no change in behaviour, so a format check stays clean.

Most fields of `run_settings` carry a trailing comment, and the comments are aligned inconsistently. Those on `all_quartets`, `seed` and `threads` share a column of their own instead of lining up with the comment on `shape` directly above them. The `plot_prefix` comment has only two spaces before it, so it does not line up with the `ties` comment on the next line. This is probably left over from edits to these members that were never reformatted. The formatter aligns trailing comments in runs of consecutive commented lines. `output` has no comment, so it splits the fields into two groups.

I am only changing whitespace. The first group moves out to the column of the `shape` comment, and `plot_prefix` pads out to match `ties`. No field name, type, default value or comment text changes, so behaviour is identical and no test applies beyond the build and any format check still passing. Re-running the formatter over the whole file is the simplest way to avoid hand-counting columns. I would still check that it doesn't reflow anything else in the file.